Two sway tests of the Wayland overlay, repaintsOnlyWhatMoved and blankMarginsAreNotRepainted, each open with the same dozen lines. They park the pointer in a corner, wait for the comments to clear, and open a damage reader on sway's socket. They wire it to the event loop, start it, and wait for the first whole-output report so they know from which frame to judge the rest. Any fix has to be made twice, and a third damage test would copy it again. That setup should live in one place and behave the same for every test that needs it.

Today both tests build an OutputDamage on the stack from the sway socket and check isValid(). They wrap its fd in a stack QSocketNotifier whose lambda captures by reference and calls dispatch() and flush(). Then they call start() and QTRY-wait until reports() is non-empty, taking last()->presentedMs as the start time. Before all that they move the pointer to a spot inside a fixed 80×80 corner rect at 1200,640 and QTRY-wait up to 30 seconds for m_layer->comments() to be empty. The two copies differ only in where the comment about the first report sits.

I want one private helper on TestOverlayWayland that does all of this and hands back what the tests need. The damage reader and the notifier have to stay alive for the rest of the test. So the helper has to own them in something that outlives the call, and locals in a returned plain struct won't do. I'll bundle the OutputDamage, the notifier, and the begin timestamp into a small struct and return it through a unique_ptr. The notifier is itself a unique_ptr, so it can be created after the damage's fd is known. Heap-allocating the bundle also keeps the OutputDamage's address fixed, which matters because the notifier's slot needs a pointer to it.

That slot is the trap. The existing lambdas capture by reference to stack locals. Inside a helper those locals die on return, so the new lambda must capture a raw pointer to the OutputDamage inside the heap struct, never a reference to a local. The notifier is a member of that same struct. It is destroyed along with the damage, so the slot can't fire after the damage is gone, provided it is declared after the damage and therefore destroyed first. I'll keep that member order.

The helper can't use QVERIFY or QTRY_VERIFY_WITH_TIMEOUT, since those return from the enclosing function and this one returns a pointer. I'll use QTest::qWaitFor with the same 30000 and 10000 ms limits and return nullptr on any failure: moveTo failing, comments not clearing, an invalid damage reader, or no first report. Each caller then does QVERIFY(watched). The cost is that a failure no longer says which step went wrong. That seems acceptable for test scaffolding, and the helper's comment spells out what a null return means.

The callers keep their own logic. repaintsOnlyWhatMoved binds a reference to watched->damage so its later uses of damage stay as they are. blankMarginsAreNotRepainted reads watched->damage.reports() directly in its loop. Both take begin from the struct. The corner rect moves into the helper, which also fixes where the pointer is parked. Any later use of pointerCorner in those tests would need a look, though none appears in the parts I'm touching.

Both tests should still pass on sway and still skip on KWin and in Painted drawing mode. The checks that matter are unchanged. Damage reports after begin must stay within the moving comments or outside blank margins, and the second test must still see more than ten checked reports. If those hold, the report stream reaches the tests as before and the helper's lifetime handling is sound.